The test that covers several listed power schemes hardcodes the second scheme's GUID text and its three setting lines, even though fixture constants for them already exist. If the fixtures change, this copy drifts out of step with them. The test also confirms the write only through the same read API it writes with, so it never looks at what was persisted. I want the test built from the fixture constants, and I want it to check the stored result: after writing to the second scheme and switching the active scheme away and back, the store should hold the new DC value under that scheme, and the active marker should be gone.

Today the test writes a store made of kSchemeLine, kSettings and kOtherSchemeLine, followed by three literal "2 2" lines for power-button, lid-close and sleep-button. It parses a literal GUID string that duplicates the one inside kOtherSchemeLine. It then writes DC 7 to the lid setting of that scheme and reads the value back through PowerReadDCValueIndex. It also checks that the first scheme still reads 1, that the store text contains "active {8c5e7fda" after activation, and that an unlisted GUID gets ERROR_INVALID_PARAMETER. Because the read-back uses the same simulated API that did the write, it could pass even if nothing reached the store correctly.

I'll give the second scheme the same kSettings block as the first, so the fixture decides its contents. I'll take the GUID from kOtherSchemeLine with substr(7, 38), which is probably the fixed prefix before the 38-character braced GUID. That offset needs a quick check against the constant. After switching to the other scheme and back to the first, I'll run ParsePowerStore on the stored text and assert that schemes[1].values[1] equals {1, 7}. Index 1 is probably the lid entry in kSettings, and 1 is probably the AC value kSettings gives it. Both should be confirmed against kSettings. I'll keep the check that the store has no "active" line once the first scheme is active again, and fold the null check on ActiveScheme into one expectation so LocalFree still runs.

I'm dropping the unlisted-GUID rejection checks and the first-scheme read-back from this test to keep it on addressing and activation. Whether another test already pins down the ERROR_INVALID_PARAMETER path for unlisted schemes still needs a look. If nothing does, it should move into a dedicated test rather than be lost.